Pixel buffers report conversion failures through an optional return value plus a separate error-string out-parameter. This is awkward and easy to misuse, because callers have to keep the two in step. The rest of the engine is moving to a single result type that carries either the value or the failure. Pixel buffer conversion should work the same way.

Right now the frame-backed pixel buffer declares bgra, convert and decodeJpeg to take a scratch vector and a std::string& error. Each returns std::nullopt after filling in error. bgra first checks a stored error_, then dispatches to decodeJpeg for JPEG frames or to convert otherwise. I want each of these to return Result<ImageView> and drop the out-parameter. Every failure branch becomes a single return of failure(message), and the message text stays the same. The base class PixelBuffer probably declares bgra as a virtual, so its signature has to change too, and so do every override: ImagePixelBuffer and the FakePixelBuffer in the tests. Callers that read the error string also need a look.

A header-local alias or keeping std::optional with a side channel would keep things inconsistent, and the shared engine Result type already covers this case. The tests should confirm that a non-convertible buffer fails with "unsupported frame format". They should also confirm that a stored error_ and a short plane still surface their messages, and that a successful conversion returns an ImageView with the right size and stride.